Some row error messages quote the wrong row. They appear when a check spans rows or tables, such as a trip listed twice across e-buses, or when names come from a setting's list rather than a table file. These messages quote the last line read, or a file line that has nothing to do with the error. Each message should quote the row that actually caused the problem, give its line, or name the setting the text came from. When no row applies, the message should stand alone.

Today `TableReadContext` always takes the quoted row from `state_.currentLine` and `state_.lineCounter`. `RowSuffix` builds " in <row> line N of file" from those two values, and `FormDataError` appends that suffix. Checks that run after reading, like `CheckTripUse`, call `FormDataError` directly, so they inherit whatever row was read last. When names are parsed from a battery list, a failure points at a line of a file, which is wrong. I'll add a way to name the row explicitly, with its text and line number. An empty row clears the current line, and the caller names the file instead. I'll also add a way to mark the text as coming from outside the files, keeping a place string that `RowSuffix` prints in place of "line N of file".

Callers then need updating. `CheckTripUse` should record which e-bus lists a trip for the second time, so it can quote that e-bus's trip row. `SelectBatteries` should quote the list as "of setting <batteries>". Tests should cover three cases. A duplicated trip must quote the second e-bus's trip row and its line. A trip that no e-bus lists must produce a message with no row. A bad battery name must name the setting. I'm treating an empty place string as "in a file", so an empty setting name would fall back to the file wording.